Mean smoothing of local paths can hand the controller a path that doubles back or runs into obstacles. The averaging window looks only forward from each pose, so even a straight, evenly spaced line comes out shifted ahead and then jumps back where the untouched tail begins. The path's first pose moves too, and on back-and-forth cleaning rows or around a block corner the averaged poses can reverse direction or land on inflated obstacle cost. Smoothing should leave a straight line as it is, keep both end poses, never make the path turn back, and never pull a pose onto an obstacle.

Right now `meanSmoothingWithPose` copies the path, then for every i with i + w < n replaces pose i by the mean of input poses i through i + w - 1 and keeps that pose's orientation. That window sits wholly ahead of i. On a straight, evenly spaced line every smoothed pose is pushed forward by about half a window, the last w poses are left as they were, and the path steps backwards where they start. Pose 0 is averaged as well, so the path no longer starts where it did. Nothing checks the costmaps, so on a tight corner the mean can cut right across an obstacle.

I'll make the window centred and keep the ends fixed. With half = (window - 1) / 2, each inner pose i from 1 to n - 2 becomes the mean of poses i - h through i + h, with h = min(half, i, n - 1 - i). Because the window shrinks evenly at both ends, a straight, evenly spaced stretch maps onto itself. The positions of poses 0 and n - 1 never change. An even window rounds down, so 14 acts like 13, and a window of 1 gives h = 0, which leaves the path unchanged. The early return for window < 1 or n <= window + 5 stays, and so does setting the front and back orientations from poses 1 and n - 2.

For obstacles I'll read the local and global grid maps through `geometry::viewOf` and `MapView`. If a mean lands on a cell at or above `INSCRIBED_INFLATED_OBSTACLE` in either map, that pose keeps its input position. I pass false to `getCost` so that floor already cleaned does not count as an obstacle. That needs another look at what the flag means in the grid map. A pose off the map, or a map that is missing, blocks nothing, since there is no knowledge there. I considered shrinking the window until the mean is clear, but falling back to the input pose is simpler, and the planner already judged that pose to be free.

A centred mean can still fold the path back. On tight back-and-forth rows the window reaches across to the neighbouring row, and next to a pose kept for an obstacle a smoothed neighbour may jump past it. So after the averaging pass I compare each output step with the path's local direction. That direction is the input chord from about half poses before the step to half poses after it, clamped to the path. A step that runs against the chord while the input's own step does not gets both of its ends reset to the input, and the pass repeats until nothing changes.

This always ends. Poses are only ever reset to input, never set back to a mean. A step whose two ends are both input matches the input step, and a reset only happens where the input step does not run against the chord. So the number of smoothed poses only shrinks. Using the chord instead of the input step alone avoids flagging small zigzags in a noisy input as reversals.

The existing test, which pins the old forward-window values, has to be replaced. The new test should cover a straight line, which must come out unchanged. It should cover back-and-forth rows and a corner near a block, both of which must actually move. In every case the size and both end positions must stay the same. No pose that moved may sit on inscribed cost. No output step may point against the matching input step, checked with a small tolerance.